Each benchmark program that shows pages begins its main with its own copy of the same engine start-up: the offscreen platform default, the Chromium flags, the sandbox switch for root, scheme registration, the shared OpenGL attribute, and the drawing choice after the QApplication. The copies can drift apart. The start-up should be written once and shared, so that every benchmark starts the engine the same way the program does.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It gives QTWEBENGINE_CHROMIUM_FLAGS the disable-gpu, no-background-networking and no-first-run flags when that variable is empty, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It then calls ScriptDialogs::registerScheme and sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and calls EngineDrawing::choose. At least two other benchmarks carry the same block, and one of them already orders the sandbox and flags lines differently, so drift has started. I move the steps into one header under support with two inline functions. The split follows the one real constraint: the environment, the scheme and the attribute must be set before QApplication exists, and the drawing choice must come after it. A single call cannot straddle the construction of the application object, so I use one function for each side.

The QT_LOGGING_RULES line stays in this file because it differs by benchmark; the source-view one does not set it. The includes for EngineDrawing and ScriptDialogs move into the header, as do unistd.h for geteuid and QCoreApplication. The other benchmarks have to switch over at the same time. A check should confirm that each program still starts offscreen and that an existing QT_QPA_PLATFORM or flags variable is left untouched.